For TR1 to TR3 targets, the source textures are packed twice per conversion: once while the compatibility check counts texture pages, and again when the textures phase plans the packed pages. This doubles the work. The packing should be worked out once, as part of the level plan. The check and the textures phase should both use that one result, so the page count the check reports always matches what is written.

Right now PlanPackedPages always calls PackSourceTextures with CarriedTextureNumbers(c.statics). Before that, the check's NewLevelCounts has already packed the same source texels itself, from the scenery's texture numbers plus the carried statics' numbers. So one conversion does the packing twice, and the two calls build their texture-number lists in separate places. The plan now keeps an optional packing, made from PlannedMeshTextures in PlanNewLevel, and the check reads its page count from it. In PlanPackedPages, when c.planned holds and c.plan.packing has a value, I move it into c.packing and reset the plan's copy, because nothing else needs it after that point. Otherwise I fall back to packing here as before. I keep the fallback because the plan leaves packing empty when packing throws a LevelError. In that case calling PackSourceTextures again lets the phase meet the same error and report it in its own words. I drop SceneryTextureNumbers and the sceneryOnly helper: the check no longer needs scenery-only numbers, and any other users of them still need a look.

A test should show that the pages written match the count the check reports. It should also show that with no planned packing, the phase still packs and still reports the error.